Runs made with --control smooth the mesh with control functions, but the P and Q values used at each vertex are never written out. Anyone who reads the mesh files later cannot tell which controls shaped it. The run should write those controls beside the mesh files, and the fast multithreaded writer must produce exactly the same bytes as the plain one.

Today render_block in the fast writer handles the record kinds of the mesh and nest files: pairs, corners, neighbours, areas and the rest. It has nothing for a controls file. The plain writer is the reference, and it is now set to write a sizes record with nxv, nyv and kCornerControls in the (3(I10)) header format, then one psrc/qsrc pair per vertex. So render_block needs two cases to match it. ControlHeader puts the three integers at the header width of OutputFile::Controls and ends the record. ControlPairs reuses put_pair_records over psrc and qsrc, because those records share the E25.15 pair layout with the centroid files. I am not adding a separate rendering path for them. I also extend the static_assert on renders so that it covers the Controls layout as a real pair with two fields.

The header block spans 0..0, and record_bytes sizes it from header_bytes(). I should confirm that offsets for the pair blocks that follow come out right. A test should run write_mesh_records_fast and write_mesh_records_plain on a controlled mesh with several threads and compare the controle file byte for byte. It should also cover a run without controls, where no block for that unit is added.